Starting a mod generation from the window is not guarded against a second run aimed at the same Mods folders. Another run can also change those folders between the replace question and the actual swap. The replace question lists only the mod folders. An existing desktop launcher that will also be replaced is left out. After any failure the error box says the previous mod was left unchanged, even when that is not true. Runs should hold the Mods folders from before the question until the end. If that cannot be done, the run should be refused with a warning. The question should list everything that will be replaced. The failure message should claim the old mod is intact only when it is.

Today StartRun collects the inputs and calls LocateModFolders to decide whether to ask. If the user agrees, it starts a worker thread that calls RunGeneration with only the inputs and the log. Nothing ties the folders it asked about to the folders the worker later touches. A concurrent run, or an interrupted earlier one, can change the Mods folders in between. FinishRun always prints "прежний мод не изменён" on failure, which the run cannot promise in every case.

The pipeline now gets a PrepareGeneration step. It validates the folder name, locates the folders, locks the target Mods folder and, when it exists, the other one. It cleans up leftovers of interrupted runs and then locates the folders again under the lock. It returns a RunPlan with a problem string when it cannot proceed. The window must call it instead of LocateModFolders. On a problem it shows a system-modal warning with warning_caption and returns before asking anything. The lock has to outlive StartRun, so I move the plan into the worker lambda. The lambda becomes mutable, and the plan is passed on to RunGeneration by move. That way the lock is released only when the run ends. Keeping a second LocateModFolders call in the window would ask about a state the run does not hold, so the question text is built from plan.folders. It also appends folders.launcher when that is non-empty, because the run replaces it too.

For the failure text I use result_.previous_mod_unchanged. When it is set, the old wording stays. Otherwise the message is only "Генерация мода прервана: " and the failure, which then has to say where things stand. The command-line tool needs the same treatment: plan, launcher line, conditional suffix. In the pipeline the old MoveAside/PutBack helpers give way to the lock-based code.

There are a few edge cases. A dry run returns before locking. If the other Mods folder is merely unwritable rather than busy, preparation continues, and the swap is left to fail and restore. If both settings resolve to the same folder, it is not locked twice. Tests should check that only the mod and the run lock's file remain in Game/Mods after a run. They should also check that a busy lock makes preparation report a problem without changing anything. The launcher should show up in the replace list, and the failure message should follow previous_mod_unchanged.